In the dialog for placing a box by numbers, the figures offered back are awkward on a narrow screen. The user types 100 mm, and the next time the dialog opens it shows 99.99. The dialog should show what was typed, whole millimetres and tenths, whatever the canvas width, so users are not misled.

PlaceBoxByNumbers builds its proposal by running each of the box's left, top, width and height through model.TwipsToMm and then common::NumberText. The canvas stores whole twips. On a narrow canvas, such as DL on a 1366 x 768 screen, a twip is not a round fraction of a millimetre. So typing 100 gets stored as the nearest twip, and converting that back exactly gives something like 99.99. The stored position is still correct to within half a twip. Only the displayed figure is wrong.

I won't change how typed values are stored. Instead I'll choose the displayed figure: round the millimetres to a whole number, then to tenths, then to hundredths, and keep the first one that MmToTwips turns back into the same twips. If none of them does, show the plain TwipsToMm value. This makes the figure both short and faithful, so submitting the dialog unchanged does not move the box. I'll add a small exposed helper, MmFigure, so a test can call it. The test should type values on both a 14745-twip and a 20835-twip canvas. It should check that reopening the dialog proposes the same text, and that the width stays within half a canvas twip. Hundredths can be finer than one twip, so the test only promises whole millimetres and tenths.